The album only counts as modified when images are added by a drop or a folder import. Deleting one image, clearing all images, or reordering them with the move commands leaves the album looking unchanged, so that edit can be lost or go unnoticed. Every action that changes the album's contents or order should mark it as modified in the same way.

Today the drop handler and LoadFolder call importing::markModified, which sets Main::instance().ModifiedMBS = true. BevelDelete, BevelODelete and moveSelected change the contents or order and rebuild the OrderBox, but never touch the modified state. Those paths are the bug. I could add more direct ModifiedMBS writes or markModified calls, but that spreads the rule across more files. I'd rather give Main a single albumChanged() that every content-changing path calls. markModified then just forwards to it, so any caller I miss still behaves the same. In Main's own handlers I call albumChanged() directly, right after the data changes and before ReBuildOrderBox or showAdded, so the rebuild probably sees a consistent state.

In LoadFolder I keep the rule that the album counts as changed only if contents actually grew. I move that check after the "no images found" early return. That changes nothing, because an empty result can't exceed before. I also make before a qsizetype, set before the entries are listed, so the comparison needs no int casts. A test should check that each of the five paths sets the modified state, and that a folder import adding nothing leaves it unset.